Printing from the review always stretches each page over its whole slot on the sheet, so a page whose shape differs from the slot comes out distorted. A very wide or very narrow page is badly squashed. The print dialog should offer 비율 유지 (keep proportions), ticked each time it opens. With it on, a page is drawn as large as the slot allows without distortion, against the slot's top and centred across it, with white filling the rest. With it off, pages stretch as they do today. Failure messages must stay exactly as they are now.

Today `PagePrinter` is built with the review as parent and the application font. `OnPrint` shows the no-pages message and the printer dialog. `Print(pages, entry, onePerSheet)` returns a bool and puts up its own error boxes through `ShowError`. The drawing code takes the same `onePerSheet` bool through `RenderJob`, `DrawSheet` and `PrintGeometry`, and every page is stretched into its `PrintSlot`. There is no way to keep a page's shape, and no place in the dialog to ask for it.

The missing piece is a fitting rule. I'll add `PrintGeometry::FitKeepingProportions(slot, imageSize)`. It takes the smaller of the two scale factors, keeps the rectangle against the slot's top, and centres it horizontally. The slot from `ToPaintRect` has a negative height, because y is flipped for painting, so I normalize it first. An empty image size just returns the slot, so a degenerate page falls back to stretching rather than dividing by zero.

Adding a second bool next to `onePerSheet` would make calls like `Print(pages, entry, true, false)` unreadable. So I'll replace the layout bool with a `SheetLayout` enum and bundle it with `keepProportions` in `PagePrinter::Options`. `PrintGeometry` gets `Orientation`, `SlotsPerSheet` and a single `Slot(layout, …)`. `SheetCount` and `UsedPageIndex` become arithmetic on slots per sheet instead of branching. At the same point I want the printer to stop talking. It returns a `Result` with an `Outcome`:
- Printed, which carries the job id and sheet count.
- NothingToPrint.
- BadEntry.
- NotRendered.
- Refused, which carries the scheduler's reason.

The review then decides what to say through a `ReviewMessages::PrintResult`. That drops the parent and font pointers. It also moves the print command (no-pages check, dialog, print) into `ShowPageDlg`, which owns the printer and exposes it as `Printer()`. The dialog gains the checkbox, ticked at every opening, and a `keepProportions` field. Its `layout` replaces `onePerSheet`. The stored orientation should probably be a `QPageLayout` orientation rather than a private enum, since that is what the geometry now hands out.

In the tests, a `Print` helper calls the printer and then passes the result to `ReviewMessages(nullptr, nullptr).PrintResult`, the way the review would. That keeps the existing message assertions meaningful: the refused, gone-printer and bad-entry cases still produce the same three texts. The tests also check each outcome directly: Refused with a non-empty reason, NotRendered for a printer that does not exist, BadEntry for an entry without a comma. A successful two-per-sheet job should report two sheets, a positive job id and no message at all. The print-command test now has to press the review's `IDC_PRINT` button on a real `ShowPageDlg` with a `PageSet`, because `OnPrint` no longer exists on the printer. While there, I'll correct its assertion text to say the dialog was not shown.

The new proportions test needs pages of different widths, so `AddPage` takes a width. It must set `m_pages.geometry` from that width, and since the geometry is shared I clear the page list before adding the narrow page. The first case is a 1200-wide page, wider than tall in a portrait slot. It should fill the slot's width, start at the slot's top, keep roughly its aspect ratio, and leave white below it. The second is a 300-wide page. It should be limited by height, centred within a pixel of the slot's centre, with white beside it. Finally the same page printed without keeping proportions must cover the whole slot. `m_receiver.Clear()` between jobs keeps `ReceivedSheets` looking at the one job just sent. The dialog test also checks that the box starts ticked and that OK carries `keepProportions` through.